A headless sweep that loses some points, because the device or link gave no answer, still counts as success. The missing points are only left out with a warning. Scripted measurement jobs that need every point have no way to treat a gappy sweep as a failure. I want an opt-in `--require-complete` switch for `--sweep`. With it, any unanswered point fails the run with exit 1 and nothing is written. Without it, gaps stay non-fatal as today. Used without `--sweep`, it should be refused like the other sweep-only options.

Today the option parser takes `--sweep ADDRESS`, `--step`, `--format` and `--output`. Options that belong only to the sweep, like `--output` and `--step`, are refused with "belongs to --sweep" when `--sweep` is absent. When points go unanswered, the sweep drops them with a warning and saves the rest. I'm adding a boolean `requireComplete` option with help text saying that an unanswered point fails the run with exit 1 and nothing written. The parsed value goes into `sweepRequireComplete`, which defaults to false so existing invocations behave as before.

I could make completeness the default or fold it into the exit code logic, but a partial sweep is often still useful. Changing the default would break current users, so a flag that people opt into is the right shape. Like `--step`, the flag has to be rejected without `--sweep`, and the rejection has to go through the same bad-command-line path, exit 2. The headless runner then has to check the flag. It must fail before the output file is touched, so that "nothing written" holds. That runner code still needs a look.

In the options test, I extend the good sweep command line with `--require-complete` and expect `sweepRequireComplete` to be true. The defaults case expects it false, since gaps are reported, not fatal, by default. I add `{"--require-complete"}` alone to the bad table with the reason "--require-complete belongs to --sweep". The end-to-end checks of exit 1 with no file written probably belong in the headless sweep test, which has a simulator whose scenario can be edited.